Our test fixture that puts an empty form on a project database only installs the test's shell services. Controls now send their wired events to an installed event sink rather than to the shell services, so a test cannot use a recording sink as its fixture "shell" and see events, and a sink left installed leaks into later tests. Tests also need an easy way to watch which list grids a data-change refresh reloads, and with which selected record. The fixture should install, and later clear, whatever the test supplies.

Right now FormOnDatabase<Shell> calls setShellServices(&shell) in setup and clears it in teardown, and that is all. Events have moved to a separate EventSink: the wiring test now expects a button wired before any sink exists to report to whatever sink is installed when it fires, and the relay tests install actionSink() directly. A fixture whose Shell is an EventSink therefore never has it installed, and a test that installs a sink itself may leave it behind. I'll check std::is_base_of_v with if constexpr, install Shell as shell services and/or as event sink according to what it derives from, and in teardown always reset both to nullptr. I prefer this to a second template parameter or two fixtures because one Shell type can be either or both, and callers stay as they are. Clearing the sink with nothing installed should be harmless, but I still need to look at that.

For refresh tests I'm adding RefreshedLists, an EventSink that owns its own TAForm holding a TdbStringGridEx over one field of a given table. It shows the form, since a refresh probably only reloads lists on forms that are on screen. It wires the grid's OnDataChange to "OnGridChange" on itself and, for each call from that grid, records "table:selected id". When the refresh selects no new record, the selection is kept, which here is -1. The header only needs a forward declaration of TdbStringGridEx and <type_traits>. The grid header now sits under controls/grid, so other includes need updating.

Tests should check that a sink Shell gets events in the fixture, that no sink remains after teardown, and that a data change to the table adds exactly one entry to reloads, with the expected id.